When the relay measurement fails to drain, the report only says "drained": false. It does not say which counts fell short: issued, answered, refused or received. The drain also waits a long time before giving up. Nothing in the relay, queue or idle reports says whether the server closed sockets itself, or with which close codes. When a run goes wrong, we need to know whether the server dropped connections or replies just went missing. We also want failed drains to give up sooner.

Right now `Relay::drain()` waits up to two minutes for two things: `answered + refused == issued` and `received == answered`. It returns only a bool, and both `closed_loop` and `timed` put that bool straight into `out["drained"]`. On failure the counts that explain it are lost. I'll keep the last `Totals` sampled inside the predicate and return `true` on success. On failure I'll return an object with issued, answered, refused and received. The result type becomes `nlohmann::json`, so the `drained` field stays true when things are fine and becomes an explanation otherwise. That avoids adding a second field next to a bool. I'm also shortening the wait to 30 seconds. A stuck drain is a finding to report, and waiting two minutes for it slows every run.

For server closes, the client side now records a close code on each `Client`. That code is 0 when we dropped the socket ourselves, the server's code if it sent one, and 1006 otherwise. A shared helper counts the codes across clients. In `measure_relay` I have to read it before `drop_clients`, because that call clears the vector, and the same ordering applies in the other phases. An empty object means no server closes. A test should cover several cases: a drain that fails shows the four counts, a drain that succeeds stays `true`, and self-dropped clients never appear in `closed_by_server`.